The TIFF basic page marks the output destinations that the printer's settings profile does not report. Its test only covers a profile written for the test that lists everything, one that lacks some stackers, and one that cannot be read. It never checks "なし" (no profile chosen), an empty name, profile look-ups switched off, or the printer's own sample profiles. The Output page and the sheet services are getting the same coverage. This page should be pinned to the same answers so that the lists cannot drift apart between pages.

Today OutputDestinationsMarkedByTheProfile loops over cases, each with a name, profile lines and the destinations expected to be marked. For each case it builds a fresh name, "tiffbasic" plus a counter plus ".cps", and writes the lines there in CP932 with CRLF endings. No file is written when the lines are empty. It then sets m_ProfileEnabled to 1, points m_ProfileFolder at the temp dir, sets m_ProfileName and reloads. So look-ups are always on and the name is always one the test made up. The "なし" choice, an empty name, look-ups off and the shipped sample profiles are never tested.

I mean to give each case two more fields. One is an optional profile name, std::optional<std::string>, defaulting to empty so that the existing cases keep their generated names. The other is an int enabled, defaulting to 1. The name becomes c.profile.value_or(the generated one). I am keeping the optional rather than using an empty string as the default, because an empty name is itself a case I want to test ("no name"). The value_or argument is evaluated either way, so the counter still advances for every case. That is harmless, since the names only need to be distinct. m_ProfileEnabled takes c.enabled.

For the real profiles I copy type13.cps and type15.cps from the test data's cps folder into the temp dir first. I assert that the bytes are not empty, so that a missing data file fails loudly and is not mistaken for "cannot be read".

The type13 case names the profile "type13" and the type15 case names it "type15.cps". This probably checks that a name with and without the extension both resolve; I should confirm how the path is built. The expected marks are as follows. "なし" and an empty name mark nothing, just like an unreadable profile. type13 lacks all five stacker entries. type15 lacks only "スタッカートレイ2" and "スタッカー排出トレイ2". With look-ups off and type13 named, all five stackers are marked, because nothing confirms them. The finisher counts as present, so nothing tied to it is marked here.

These expectations should match what the companion tests assert for the Output page lists and for the sheet services. There, look-ups off leaves the stacker outputs untouched and reports the finisher flag as present. I am setting a shared stackers vector so that the two cases that mark every stacker read plainly. <optional> needs an include. Whether the page already behaves this way still needs a run. If it does not, the fix belongs in the page's marking code, not in the test.